The tests that check our Czech error messages for unwritable files have a way to run a step as an ordinary user rather than root, since root passes every permission check. That helper lives only inside this one test file. Other tests now need the same thing, probably for the new behaviour where settings go to the user's settings folder when the program folder cannot be written. The helper should be shared by every test, not copied into each one.

Inside this file's anonymous namespace, `JakoBeznyUzivatel` takes a function that returns a QString. If the effective user is not root it returns nothing, so a caller can skip the check. When it is root, it opens a pipe and forks. The child drops to uid and gid 65534 for good, runs the action and writes the UTF-8 message into the pipe. The parent reads the pipe to the end and waits for the child. If the child did not exit normally with status 0, the parent returns a "(dítě skončilo se stavem %1)" text. Otherwise it returns the message. It is the only user of `sys/wait.h` here.

Permission-dependent checks are probably coming to other test files, for example a settings file that cannot be written in the program folder. So I want one copy of this logic rather than a second pasted one. I'll move it unchanged into a shared header, `JakoBeznyUzivatel.h`, and include that here. The local definition and the `sys/wait.h` include then go. `unistd.h` stays, because the rest of this file may still use it; I need to check that. `optional` and `functional` also stay, since `Zprava` and the callers use them. Because the helper leaves an anonymous namespace, it has to be marked `inline` or kept internal in the header, or two test files including it will break the build.

The calls in this file should compile and behave exactly as before. Existing tests keep checking that a non-root run yields no value and that a root run gives the Czech message. Each new caller must handle the empty result, which means "not root, skip". It must also handle the child-status text and not mistake it for a real message.